The certificate amount field reads "0.00499" as 0.00. An amount typed with more decimal places than anyone means should be refused, not quietly rounded to nothing. A figure with misplaced thousands commas, such as "1,2,3", should also be refused and not taken at face value. Short decimals must keep rounding as they do now: "0.0049" stays 0.00 and "2.345" becomes 2.35.

Separately, the certificate window tests make a window active without waiting to see whether it actually became active. They should confirm it is active before typing or clicking into it, on an offscreen display and on a real one.

Today `ReadsPlainDecimalsExactly` lists "0.00499" among the accepted inputs, with an expected result of "0.00". That pins the behaviour I want to drop: `notices::certificateAmount` rounds away an entry whose digits go far past the cent. The intended rule refuses that entry but still accepts "0.0049", which rounds to 0.00, and "2.345", which rounds to 2.35. So the test moves "0.00499" into the refused list and uses "0.0049" as the accepted near-zero case. I also add "1,2,3" to the refused list so that commas only count as real thousands grouping. "1,234.5" and " 1,000,000 " stay accepted.

The exact cut-off on decimal places has to match whatever `certificateAmount` ends up enforcing. Going by these cases it probably allows four places and refuses five, and I have to check that against the parser itself. The existing refusals need to keep passing: "", ".", "1e3", "P100", and the over-long "99999999999999".

The window tests `AmountOrDatabaseRefusalKeepsTheEntries` and `RoomAndDrugEntry` call `QApplication::setActiveWindow`. That call neither waits nor reports whether the window became active, so focus-dependent steps can run against an inactive window, depending on the display and window manager. The shared test support now has `testing_support::activate` in `support/Clerk.h`. It raises the window, activates it, waits with `qWaitForWindowActive`, and returns an assertion result. I include that header and wrap both calls in `ASSERT_TRUE`, so that a window that never becomes active stops the test with a clear message. The other notice tests change the same way, which keeps activation consistent across the suite.